The comment above the SQLite-only status-day and cancellation indexes calls both of them "SQLite's statements". That misleads readers. The composite status/day index is ordinary SQL, and only the partial cancellation index is SQLite-specific. The comment should say which statement is SQLite's own and why, so maintainers don't wrongly assume the first cannot run elsewhere.

The comment on kCreateStatusDayIndex and kCreateCancelledIndex says these indexes are made only where the database is SQLite, and it adds in parentheses that "these are SQLite's statements". Looking at the statements, kCreateStatusDayIndex is a plain CREATE INDEX on CTRLEXECREM over IDSTCTRLEXECREM and DTINCLUSAO, in the same form as kCreateStatusIndex above it. Nothing in it is SQLite-only. The second index holds only the rows the agent ended for a cancellation, so it is a partial index, and that form is what is SQLite's own. The parenthetical overstates the dependency, and someone could later hesitate to use the composite index on another backend because of it.

I'll narrow the parenthetical so it names the second statement as the partial index that is SQLite's own. The rest keeps the same meaning: the per-status day range counted without reading a row, and the query condition having to hold kCancelledByOperatorCondition verbatim. I'll reflow those lines around the new wording. This is comment-only, so no statement text or behaviour changes and nothing needs a test.